The model search list gets slow when a hub search returns many models. Every frame, each result's description is built and measured, including results far outside the scroll view, so cost grows with the result count even though only a few rows are visible. Scrolling through a large result list should stay smooth. Work should scale with the rows actually in sight, and each result should keep its current height, so the scroll range and row positions do not change.

Right now draw_model_search_section loops over every entry in state.hub_results before drawing any result. For each one it builds the shown_description string, which copies the description up to kDescriptionBytes and adds the "  " indent and, when cut, "...". It keeps that string in a vector and gets the height from label_height, which calls ImGui::CalcTextSize. list_items only draws the results in sight, so nearly all of that string building and text measuring is wasted.

Without wrapping, a label's height depends only on its line count. So I can count the '\n' characters in the shown part of the description and turn the count into a height with a text_height(lines) helper, which replaces label_height. I want that helper to return lines times the font size plus item spacing, and 0 for no lines. The string can then be built lazily inside the draw callback, and only for rows that are drawn. A cache of heights is the other option, but it would need invalidating whenever results change. A plain count is cheap enough to redo every frame.

The edge cases are where the count has to agree with what the label shows. An empty description gives 0 lines, and the label is skipped. A line break at the very end of an uncut description starts no visible line, so I drop it before counting. I believe ImGui's measuring also ignores a trailing empty line, but that needs checking. A cut description ends in "...", so a newline at the cut still counts. If shown_description cuts somewhere other than exactly kDescriptionBytes, the count could be off, and I should check that. Tests should cover empty, single-line, multi-line, trailing-newline and over-long descriptions, and compare each height with a measured label.